Something that records notes while a transaction is staging cannot tell which transaction those notes belong to. Once one transaction ends and another opens, its notes look the same across both. Callers need a way to tell transactions apart, so that notes taken during one are not attributed to a later one.

Right now Files exposes only staging(), which is true whenever open_ is non-null. That tells a companion object that some transaction is open, but not which one. If transaction A closes and transaction B opens, staging() is true in both. Anything cached "while staging" in A would then be wrongly reused in B. I want a monotonic count of opened transactions on Files. The Transaction constructor bumps it right after setting open_, and a read-only transactions() accessor returns it. A companion can store the count it saw and compare later. I prefer a counter to comparing the open_ pointer, because a fresh Staging could be allocated at the same address and look the same.

A nested transaction probably joins the open one rather than reaching this constructor. I still need to check where joining happens, so that it is not counted. A test should open and close two transactions in turn and see the count differ. It should also confirm that a nested open inside one keeps the count unchanged.